Shapes made from text or from a traced picture can end up partly or wholly outside the work area, and nothing warns about it or stops it. When the text or picture outlines run past the work area's edges, the user should be told by how much and on which side. On Ok they should be asked whether to shrink the shapes and move them into the work area. Answering no should leave the panel open with the shapes unchanged. Otherwise material could be cut in the wrong place or not at all.

COutlineShapes already moves and turns the group of polygons from an index on, and BoxCentreFrom works out the centre of the bounding box of those polygons by itself. It loops over the shapes, skips anything that is not SHAPE_POLYGON or has no polygon, and tracks min and max X and Y. The new work-area check needs the same box to measure the excess past each edge. CWorkAreaFit::BoxFrom is the natural place for that box, and the tests call it directly. Keeping a second copy of the loop in BoxCentreFrom would let the two drift apart, so I am making BoxCentreFrom take the centre from the shared box. It still returns false when no vertex exists, as it does today.

Applying the fit is the same shape of job as TurnFrom. I am adding FitFrom, which runs ForEachPolygonFrom and replaces each vertex with fit.Fitted(v). That keeps the shrink-and-move logic inside stAreaFit rather than in the outline code. The text dialog then calls m_Fit.Note after contours are found or the position changes, and m_Fit.Keep on Ok. If the fit is refused, Ok returns early and the dialog stays open. Escape goes through the same Ok path, and Cancel now calls QDialog::reject directly so it does not go through the Ok path. The picture dialog probably needs the same wiring; that still needs a look.

The tests should pin down several things. Text already on the work area is accepted with no question and an empty log. The excess warning is logged once while the shapes stay outside. No leaves the vertices unmoved and the result Rejected. Yes brings the right edge to 300 mm, updates the length and width buttons, and later traces of the picture come out at the length kept.